The main form class handles too much itself, including the window-manager states: on top, hidden taskbar entry and transparency. The window manager drops these at every unmap, so they must be reapplied on each show. That bookkeeping should live in its own small helper so the form's handlers only say what they want.

Today TForm1 keeps m_topmost, m_taskbarButtonHidden and the alpha-blend fields itself. It has private applyOnTop and applyTaskbarButton helpers. In showEvent it pushes both flags to m_environment.windowManager, because the window manager forgets them when the window is unmapped. FormCreate, FormShow and SBut_OkClick all call the apply helpers. I want one member, m_states, to own the remembered states and the reapplication. TForm1 will privately inherit its Window interface, the same way it already does for OuterPlacement. The form's accessors (isTopmost, isTaskbarButtonHidden, AlphaBlend, AlphaBlendValue) will then read through m_states.

In showEvent, a single windowShown call replaces the two direct window-manager calls. It keeps its place: after FormShow, before applyShape and fitOuterHeight. The order of FormCreate's steps must not change. On top is still applied only when CBox_Top is checked, and transparency still follows the controls. A test should pin down that both states survive a hide followed by a show, and across mode switches, just as they do now.